When a worker thread hits a fatal error while the main thread is running, the worker runs the exit itself. That exit shuts down the display and sound and frees models and level data while the main thread may still be drawing or playing with them. The exit should run on the main thread instead.

Today platPumpEvents takes the queued events under the layer's lock and then calls the quit handler, and nothing else happens there. The core's fatal path has no place on the main thread to run deferred work. The event pump is the natural spot, because the main thread already calls it regularly. I'll add an atomic function pointer that platPumpEvents calls at its very end, after callQuitHandler and outside the layer's locks. That matters because the exit will probably pump or shut the window down itself. The setter is declared in the header next to platSetQuitHandler.

A pull-style hook keeps the platform layer ignorant of fatal handling. The core registers takeHandedFatal, and a null pointer means no hook. The core also needs a timeout fallback, because a main thread that never pumps, or that is waiting on the worker, must not deadlock the process. Tests should check that a worker's fatal runs on the main thread at the next pump, and that the worker falls back to running the exit itself when the timeout expires.